Dragging a frameless window or a custom title strip does not work under every window manager. After the pointer passes the drag distance, the desktop's own move sometimes never starts. The window should follow the pointer reliably, tracking exactly how far the pointer has moved since the press. A click or double-click must still register as one.

Today DragForm(form) only arms WindowDrag. The watch records QCursor::pos() at arm time, and once the pointer with the left button held has gone startDragDistance, it ends and calls startSystemMove(). Some window managers do not start that late _NET_WM_MOVERESIZE request, so the window stays put. QCursor::pos() at arm time can also differ from where the press actually happened.

I'll have the watch move the window itself, by mStart plus the pointer's offset from the press. That needs the press point, so DragForm and Arm take pressedAt, and the caller in FramePress passes event->globalPosition(). Other callers of DragForm still need a look. On Wayland a window cannot place itself, so there I keep the system move. A test should drive real X pointer moves with xdotool, check that the window does not move under the drag distance and moves past it, and keep the double-click maximise test passing.